When an entry uses a compression method this unzipper cannot decode, extraction still goes ahead and ends in what looks like a CRC failure. That blames data that was never read, and it may leave an output file behind. The user should instead get an error that names the method, with its number, and no file should be created for that entry. The extracted-file count should not include it. An entry refused for its name should say why, for example a clash with an earlier entry stored under a different name. Hosts also want to redirect progress reporting to their own handlers.

In DoOpenAndExtractFile, an entry whose name is refused is reported through RaiseErrorStr with error 25235 and an empty detail string, so the user cannot tell why. Name refusal is also about to cover two differently stored names that map to one output path, so the reason now matters. I pass fNameRefusal as the detail. For the older cases (a parent step, a device or a stream) it is probably still empty, and for a collision it carries the explanation. After doOnBegin accepts an entry, nothing checks whether its method can actually be decoded. An unknown method is probably only caught later, when the decoders fail or the CRC mismatches, and by then the output has likely been opened.

I put the method check right after doOnBegin and only for non-directories. Placing it there lets the host's own decision to skip an entry come first. It also sits before fEncrypted is set and any password handling runs, so the user is probably not asked for a password for data that cannot be decoded. I could reject such entries during WalkCentral instead, but they would then disappear from the list and the host would never see them. Checking at extraction keeps them visible and fails each one clearly.

WinZip AES needs care. The stored method is 99, and the real method sits in the AES extra field. When CompressType is 99 and AesHeader.HeadId() is 0x9901, I take AesHeader.CompressType. Otherwise I use InflateRec.CompressType. CompressionMethodDecoded decides support and CompressionMethodName supplies a label. The message reads as the name followed by "(method N)", or just "method N" when no name is known. It is raised with error 25326. doOnBegin has probably already counted the entry, so I decrement Count, guarded so it stays at or above zero, and write the entry off in the progress totals before returning false. I still need to check that CompressionMethodDecoded lists exactly the methods the decoders here handle, Deflate64 included, or supported entries would start failing.

For progress, every direct AdjustProgress call in this function, and the ProgressProc call in PackedStreamIo, goes through the std::function members AdjustProgressProc and DoProgress. The constructor binds them to the existing methods, so default behaviour stays the same while a host can rebind them. doBranchProgress gets the same treatment.

Tests should cover several cases. An entry with an unsupported method should produce 25326 with the method's name and number, create no file and leave Count unchanged. An AES entry whose inner method is unsupported should do the same, while one with a supported inner method still extracts. A directory entry should pass through untouched. A name clash should report its reason under 25235. A rebound DoProgress should receive the percentages.